While a backup runs, the Backup button simply goes disabled and the user cannot tell what is happening or how long it has taken. Staging, exporting, archiving and testing can be slow. The user should see which step is under way and the elapsed seconds, so a long run does not look hung.

The worker already reports to a BackupObserver, but only through PostStatus text, PostOutcome and StopRequested. Nothing tells the window when a phase begins. I am giving the observer a PostStep hook with an empty default, so existing observers still compile. In this file, OutcomeKeeper wraps the caller's observer before the worker runs, and it forwards only what it overrides. Without forwarding PostStep here, every step the worker posts through the keeper would hit the empty default and never reach the window.

RunBackup also stages before the keeper exists, so I post Staging straight to the observer before calling Stage. The rest of the steps come from the worker. Exporting comes before the stream. Archiving comes from a callback passed to StreamDump. Testing comes before Verify.

A test should check that a recording observer behind OutcomeKeeper gets every step, and that it gets Staging before the staging result. That includes a staging failure, which returns early before the keeper is built.